The match's state is being gathered into one place so that it can be saved, restored and stepped again with the same result. That only works if the views, which draw and play sound while a match runs, read the match and never write into it. Today nothing checks this, so a view that quietly changes match state would go unnoticed and break replays. I want a test that plays a full computer match at the last stage through each of our views and fails, naming the first view call that changed the match and where, if any view writes to it.

The match's state now lives in a single `matchState`, with `SaveMatch` to copy it out. The old globals in the zap code are now references into it, and the request queue is a ring inside it instead of a static deque. The match harness's `MatchPass` is now `StepMatchTick`, which steps both boards through `StepTick` with no input, as the game does. The recording test in this file still loops on `MatchPass`, so it has to call `StepMatchTick` instead. The other harness callers change the same way.

The risk I want to close is views feeding values back into the match. `RecordingView` no longer has a `ScoreTextWidth` that returned a width from the inner view, and the zap code no longer keeps a `zapScoreWidth`. Those were probably the main path by which a view decided match data. That path is gone, but nothing stops it from coming back. A save followed by a restore would then disagree with a straight run, depending on which view was attached. The recording comparison wouldn't catch this, because it checks what the view is told, not whether the match changed underneath.

So I'll write a `CheckingView` that wraps another `BoardView`, overrides every call and forwards each one. Around each call it takes a `SaveMatch` snapshot beforehand and compares it byte for byte with `matchState` afterwards. I could compare digests instead, but a digest may not cover every field, and it can't say where the write landed. A byte offset plus the call's name and the tick points straight at the culprit. The snapshot is a function-local static, because `MatchState` is probably too big to copy onto the stack on every call. Only the first write is recorded. After that the wrapper still takes its snapshot and forwards each call but no longer compares, so the round still plays out normally. Making the view interface const wouldn't help, since views reach the match through globals anyway.

A byte compare only works if `SaveMatch` copies the whole object, padding included. Otherwise untouched padding could show up as a false write. That needs a look in `SaveMatch`, but a plain struct copy should satisfy it. Every method of `BoardView` must be overridden, or a missed call would slip past unchecked. If the interface grows, this wrapper has to grow with it.

The test runs three cases: `NullView`, a `RecordingView` over a `NullView`, and the real `gameView`. Each case calls `StartMatch(12)`, opens the dummy screen and installs the checking view before `BeginMatchRound(12, 1)`, so the round's setup calls are checked too. It then steps until `StepMatchTick` reports the round over, capped at 60*60*60 passes. Afterwards it puts `boardView` back to `&gameView`, calls `SDL_Quit`, and expects `FirstWrite()` to be empty, tagging the failure with the case name. Including `gameView` matters most, since it is the view that actually draws and could reach back into game data.

The test should pin down that no view call changes any byte of the match, across a whole stage-12 computer round, for each view we ship. It should also pin down that a round still ends within the cap. I need `rules/match.h` for `MatchState`, `SaveMatch` and `matchState`.